The picture report shows the driver and speed but not when the pictures were taken, where, or the vehicle status. When there are more pictures than the grid holds, it also does not say which channels are shown. That information should appear under the driver line, above the pictures, without disturbing reports that have nothing to add.

Today LayoutReport places the recorder text at (10, 30) and the speed text beside it. The picture band starts at recorderText.cy + 40, so there is no room between the header and the pictures. I want a reading text rectangle in ReportPlaces, four pixels under the recorder text. When it has height, the band starts ten pixels below it. I am adding the size as a trailing parameter that defaults to an empty size, so existing callers compile unchanged. With no height, the band keeps its old top exactly, which means reports with nothing to show look as before. The alternative was to grow the recorder label itself, but that would hide the cause of the shift in the band.

The dialog builds the lines it needs. These are time, place (only when a place was given) and status, plus a line naming the channels shown when some pictures are left out. The dialog then passes the label's size. A test should pin two things. With an empty reading size, the band's top is unchanged. With a reading size, the band's top equals the reading rectangle's bottom plus ten.